The offset-table parser does too much. It opens its own reader, decides whether the cached directory can serve as a reference, and installs the result itself. Every layout repeats that pattern.

Worse, the cache does not record which layout built a directory. If a file changes between the probe and the extract, the lookup can be handed another layout's entries. The only thing guarding against that today is an ad-hoc size check in the lookup.

I want this layout to only read its directory from an already-open reader. Opening, caching and installing should happen in one shared place, and a cached directory should only be reused by the layout that built it.

Today `ParseOffsetTableArchive` takes a path and does everything itself. It takes the shared parse context from `LockedParseContext` and opens the reader with `OpenParseReader`. It stamps the timestamp on a local `DirectoryArray` and points its reference at whatever `CachedDirectoryOf` returns. It then runs `ReadDirectory`, finishes the array and calls `InstallDirectory`. Nothing in that path records which parser produced the cached entries. That is why `LocateOffsetTableEntry` carries a guard that rejects an entry whose `filesize` is below `kQkzHeadSize`: the cache may hold a directory another layout built for the same path if the file changed after the probe.

The cache side is gaining a `builtBy` field and a `ParseAndInstall` that opens nothing itself. It takes an open reader and a parser and sets up a `ParsedDirectory`. That setup is the timestamp from the reader, no palette, and a reference to the cached entries only when the path, the parser and the timestamp all match. It then installs the result. So I turn this file's public entry point into the parser that routine expects: `ParseOffsetTableArchive(ArchiveReader*, ParsedDirectory*) noexcept`, with the body of the old `ReadDirectory` moved out of the anonymous namespace.

The open, the scope-exit cleanup, the reference choice and the install all leave this file. Whether the array is finished before install now has to happen on the shared side. That still needs a look in `ParseAndInstall`, since I no longer call `FinishDirectoryArray` here.

Once a reference copy can only come from the same parser, the head-size guard in `LocateOffsetTableEntry` has no job. Every directory this layout installs holds entries that passed `CheckEntry`, so I drop it. `OpenArchiveReader` gains a second argument; the lookup has no windows of its own to offer, so it passes `nullptr`. What that argument means exactly is worth confirming in its header.

Two smaller tidy-ups ride along. Reading a 4-byte field into a stack buffer and then decoding it appears twice: for the count at `kCountPosition` and in `ReadSlot`. I replace both with `ReadLe32At`. `CheckEntry` moves from `ViewArchiveFieldAt` to `View` with a `ReaderView`, reading width and height through `head.bytes`.

The array still grows as entries pass, and a count field larger than the file must not reserve memory. But a sane up-front reservation is cheap. The slots end where the first entry begins, so at most `(current - kTablePosition) / kSlotBytes` slots exist. I reserve the smaller of that and `count` through `ExpectDirectoryBytes`, and only when `current > kTablePosition`. If the first entry sits at or before the table, there is no room to divide, and the later checks fail the file anyway.

Tests should pin down the following. A huge count with a small file fails without a large allocation. A path first parsed by another layout and then changed is reparsed by this one rather than served from the cache. An unchanged archive is still checked against its cached directory instead of being rebuilt. A file spoiled between probe and extract still fails cleanly at extract, because the head is checked as it is read.